Scans such as the energy scan and the tuning scan check the floating-point status flags at every point. Each point goes through the full per-value check. That makes long scans slower than they need to be. The same faults must still be refused with the same messages: a fault flag raised during the scan, and any NaN or infinity in the results.

Right now every point of a scan calls checkedValue. That function first calls checkFloatFaults and then rejects a non-finite value. The energy scan already calls checkFloatFaults once after its loop, and then loops over pts.value and pts.pi calling checkedValue on each element, so the flags get tested again for every point. In tuningScanPoint, GapField, RadFlux and PhotonBeamSize each test the flags themselves as well. I want a cheap per-point check for the scan loops. Finite values pass straight through. A NaN or infinity falls through to checkedValue, so the message is unchanged and comes from whichever flags have been raised so far. This depends on the scan's step calling checkFloatFaults once at its end.

For the tuning scan, I split GapField, RadFlux and PhotonBeamSize into unchecked cores. The public wrappers keep their checks, so other callers behave exactly as before. A test should confirm two things: a scan that produces a NaN is still refused with the same text, and the finite results are bit-for-bit the same as before. I still need to check that the tuning scan's step actually tests the flags once after its loop. If it does not, a fault that leaves a finite value behind would slip through.